The status bar text leaks from one tab to another. When I switch tabs, the old tab's message stays up. The collection browser keeps posting folder and thumbnail text while another tab is showing. The arrange tab keeps showing a size for a placement that was deleted or deselected. Each tab should show only its own status, starting clear.

Right now TMainForm never reacts to a tab change on PageControl2, so StatusText keeps whatever the last tab wrote. I will connect QTabWidget::currentChanged so that it clears StatusText. When the new current widget is ArrangeTab, it then calls ArrangeTab->ShowSizeInfo(), which puts the selected placement's size back. Clearing first and then letting the arriving tab re-fill the text is simpler than keeping a saved text for each tab.

Clearing on a switch is not enough by itself. CollectionPage's Grid keeps emitting statusText in the background. So that forwarding should happen only when the page is not hidden. ShowSizeInfo returns early when there is no selection. It should instead clear the status when its tab is showing, and ChangeFreeText should call it in that case, so a stale position disappears. A test should switch tabs and check that StatusText is empty. It should also check that the arrange tab shows the size again, and that hidden browser messages do not appear.